When a device arrives, the global device-events source on Windows asks its driver for the device's identity and waits for the answer with no limit. A driver that never answers holds the window's thread: no other device is reported, and Stop never takes effect. A driver that is slow but not hung should not hold it for long either. Ending the window also mishandles a quit request the program itself posted on that thread: it can overwrite the exit code or remove the request. Stop must work promptly, and the program's quit request must be left intact.

Today ReadIdentity calls the driver's IoCtl with no way out. IdentifyByIndex and IdentifyByPath open the driver non-overlapped, so the call blocks the window's thread until the driver replies. Stop only posts WM_CLOSE to the window, and a thread stuck in IoCtl never reads it. So one unresponsive device stops both arrival reporting and shutdown.

My plan is to open the driver overlapped in both identify paths and pass a give-up flag as IoCtl's last argument, which is nullptr today. The driver side probably polls that flag while the request is pending and cancels when it is set. Two sources set the flag. Stop sets it, so a request already under way ends. A small deadline object sets it once kIdentityTimeoutMs has passed, so a driver slower than that is treated as a device that could not be identified. The deadline waits on an event with a timeout on its own thread. Its destructor signals the event and joins the thread, because the thread still reads the object. If the event or thread cannot be created, the flag is never set by time. Stop still works in that case, and I accept that degradation. I prefer this over running the identity request on a separate thread, because keeping it on the window's thread avoids sharing the driver object and the result across threads.

The ordering has a race. ReadIdentity must clear the flag before each request, but a Stop that happened earlier must not be lost. So Stop stores stopping_ first and then giveUpIdentity_. ReadIdentity clears giveUpIdentity_ and then checks stopping_. Either ReadIdentity sees stopping_, or Stop's store of the flag comes after the clear. Start resets stopping_.

The second problem is in WM_DESTROY. DropQueuedEvents peeks with a window and message-range filter. WM_QUIT matches every filter, so if the program had already posted a quit, the loop would take it and delete its lParam as if it were one of our blocks. After that, PostQuitMessage(0) would replace the program's exit code, since a thread holds only one quit request. I will make the drain stop when it meets WM_QUIT and re-post that quit with the same code. A new EndLoop posts our own quit only when no quit is already pending, and sets quitPosted_ only in that case. windowAlive_ now goes false before the drain, and PostEvent also refuses to post when it is false. That way no event can be queued after the drain and then lost together with its block.

Other work goes with this. The driver's request-ending logic must not rely on GetOverlappedResult waiting on the record's event, since that wait can fail and leave a cancelled request still writing into our buffers. It should cancel and then poll the record until the driver lets go, both in IoCtlOverlapped and in Transfer. A platform test should show what GetOverlappedResult really does with a record's event.

The tests need to cover three things. First, a quit posted by the program before Stop survives: WaitEvent returns QXAPI_E_ABORTED, and the code (3 in the test) comes back exactly once. Second, a quit posted while the source is running survives the source's destruction with its code (4). Third, the existing test that a source destroyed while running leaves no quit behind must still hold. The timeout and Stop-during-identity behaviour need a simulated device that never answers. I should check whether the test setup has one.